In the note and code editors, pressing Return in a text field should save the sheet, the same as clicking save, so a quick entry like typing a title and hitting Return creates the item. In the code editor's link field, though, Return should only apply the pasted otpauth link (filling issuer and secret) and must not save, so the user can review the filled-in fields before committing.

Pressing Return in a single-line field such as the title entry of the note editor does nothing useful right now: the user has to reach for the save button. I want Return in ordinary fields to trigger the same save path the sheet already has, which ends edit mode (estado->edicao() goes false) and stores the item in the vault. The link field in the code editor is the exception. There, Return should hand the text to the link parsing that ModeloDoEditorDeCodigo probably already does through definirLink, so the issuer and secret get overwritten from the URI, and it has to stop there. Treating the link field like the others would save a half-reviewed code the moment someone pastes a link and confirms it, which is the opposite of what that field is for.

I'd rather wire Return per field than install one sheet-wide shortcut, because a global handler can't tell the link field apart without special-casing it anyway. The test should type "Wi-Fi" into the title's inner "entrada" item, press Return, and expect edit mode to end with exactly one note. Then, in the code editor with emissor "Antes", set a GitHub otpauth link in campoDoLink and press Return. It should expect emissor to become "GitHub", edit mode to stay on, and the code list to remain empty.